When the chapter history cannot be written at start-up (for example, because the data folder's history location is blocked by a plain file), the writer gets the error, but the window's start-up stops partway. The step that tells the opened chapter is skipped, so the window is left incomplete. The history failure should still be told, exactly once, but only after a start-up that finishes in full. Every edit must keep saving afterward, including Select All followed by a key, and a later chapter switch must not repeat the message.

At the end of OpenFirstChapter, ChapterSwitcher calls m_history.reportFailure(), and SwitchToChapter does the same. That call throws the history's untold failure. In TForm1::FormCreate, OpenFirstChapter runs inside an m_guard.run lambda that goes on to call m_onCreate and tellChapter(false). A throw there skips the rest of that block, so the history's problem cuts the start-up short even though the chapter itself opened fine and auto-save is armed. switchTo has the same shape around SwitchToChapter and tellChapter(true).

I plan to take the report out of both chapter steps and give it its own public method, reportHistoryFailure(). The form then calls it in a second m_guard.run, after the chapter block in FormCreate and in switchTo. That way the chapter work and the telling finish first, and the failure still reaches the guard once. I could catch the throw inside the lambda, but that would duplicate what m_guard already does. Keeping the step throwing and reporting separately also keeps "once a run" in one place, the history. The ChapterSwitcher tests that expected the message from OpenFirstChapter or SwitchToChapter need to call the new method instead, and the header comments should say where the failure is told.

The form-level test points XDG_DATA_HOME at a folder where qinghe-novel is a file. It should pin down several things. Exactly one failure is shown, with the "Cannot create file" text and ENOTDIR's strerror. Auto-save is armed, and Memo2 is filled, which probably shows that tellChapter ran. Typing many characters, then Select All and "x", leaves the chapter file as "x". Clicking bsSkinXFormButton1 adds no second message. I restore XDG_DATA_HOME right after opening the form.